Loading a price file trusts whatever is on disk. A huge or damaged file is read into memory in full, even when only the last few bars are wanted. A trailing partial record is dropped without a word. An unreadable file looks the same as an empty one, so a merge can go ahead as if there were no history. Price files of an implausible size should be refused with a clear reason. Tail loads should touch only the end of the file. The command-line tool should report what the loads found wrong with the price, line and margin files: a refusal as the error, anything else as a note.

Today every load goes through LoadRecords(path, firstRecord, maxRecords, untilKey). It calls ReadWholeFile into fileBuffer_ and divides the buffer size by kPriceFileRecordSize. It clamps a [first, end) window and decodes bars until a date key passes untilKey. LoadTail first asks FileSize for the length, turns it into a record count and subtracts kTailRecords to get a starting record. It passes that on, and the whole file is still read just to keep 32 bars. LoadAll and LoadUntil pass 0 and kNoLimit. The size test is a separate call from the read, so the two can disagree. The starting record is narrowed to int, and any leftover bytes past the last whole record are ignored without comment.

The root cause is that the loader has no idea what a sane price file looks like, and no channel to say so. I want one reader, ReadRecordFile, that takes the record size, the ceiling kMaxPriceFileRecords and an optional tail count. It fills the buffer and writes any problem into a string. It also reports whether the file was read, refused, or simply not there to read. With the tail count handed to the reader, LoadTail no longer needs FileSize at all. LoadRecords takes a size_t tailRecords and always decodes from record 0 of whatever the reader returns. kTailRecords becomes size_t to match, and the int narrowing goes away. I could keep the window arithmetic and just add a size check before ReadWholeFile. That keeps the race and the full read, and every other record file would need the same check again.

Refusal has to be kept apart from "could not read". I plan to record it in priceRefused_ and the reason in priceProblem_. LoadRecords still returns -1 for both, so LoadAll, LoadTail and LoadUntil keep their meaning. LoadMerged is the one place where the difference matters. It calls LoadAll and then folds in extraBars, probably to write the result back. A refused file must not be replaced by the extras alone, so it returns false when priceRefused_ is set.

readProblems gathers priceProblem_, lineProblem_ and marginProblem_ in that order, skipping empty ones. The price problem therefore comes first, which the CLI relies on. ReportReadProblems prints the first problem bare when the file was refused, since that is the failure. Everything else gets a "note: " prefix, and it returns false on a refusal. Reset puts a placeholder bar in place and clears the paths. It deliberately leaves the problems and the refused flag alone, because the placeholder may be standing in for a refused file. I still need to check where the line and margin loaders fill their problem strings. I also need to check that each CLI command calls ReportReadProblems after loading.

Edge cases: a file shorter than one record should come back with zero records, not a refusal. A file with fewer than 32 records should give all of them on a tail load. A file one record over the ceiling should be refused. A trailing fragment should be reported, probably as a note, while the whole records still load. LoadUntil with a date before the first bar still returns true with no bars, because it checks for >= 0.

Tests should pin these down. A tail load of a long file yields exactly the last 32 bars. An oversized file sets priceFileRefused, puts its reason first in readProblems and makes LoadMerged return false with the file untouched. A missing file is not counted as refused. Reset keeps the problems. The CLI prints the refusal without the note prefix and exits with failure.